The batch HTML import hardcodes its Czech error texts for "target file already exists" and "no project item with the given index". Other commands produce the same errors with their own copies of these strings. These texts should come from the shared, numbered message set, so they stay consistent across commands and can be translated.

RunImport builds two user-facing errors by concatenating Czech literals. When the target path already exists after taking the FileLock, it throws "Soubor … už existuje." When tree.FindByData returns nullptr for the index given with --select, it throws "V projektu není položka s indexem …". The same two sentences also appear in the table import, and the first of them in convert. That duplication means the wording can drift between commands, and none of it goes through the message catalogue. I'll include base/messages.h and throw Error(Msg(113, {PathToText(target)})) and Error(Msg(114, {std::to_string(*options.select)})), passing the variable part as a parameter instead of concatenating around it.

Reusing the same IDs 113 and 114 in every command that reports these errors keeps the wording identical across commands. The catalogue entries for those numbers still need a check: they should carry the same Czech text, with a placeholder where the path or index goes. A test should pin the exact message for an existing target and for a missing --select index, including the substituted path or number.